When a filter row is deleted from a dashboard's filter configuration, one at a time or all at once, the real-time cards placed on the dashboard for those filters stay behind. Those places now point at a filter that no longer exists, so the dashboard shows nothing there, and an exported copy of the dashboard cannot be imported. Deleting filter rows should also remove the card places of the deleted filters, and only on that dashboard. If the deletion is refused, the rows and their cards should both stay as they were.

Today `excluiFiltrosResposta` and `excluirFiltroResposta` each build their own DELETE on DASHFILTROS, one for every row of `idDashboard_` and one for a single ID on it, and run it directly through `ctx.db()`. Nothing touches DASHINDICADOR. A real-time card is a DASHINDICADOR row with IND_FILTRO = 1 whose ID_INDICADOR holds the DASHFILTROS ID, so removing the filter row orphans that place.

I want one helper, `apagaFiltros`, that takes the dashboard and an optional filter ID, so both handlers share it. It runs two statements inside `db.transaction`. The first deletes the DASHINDICADOR rows with IND_FILTRO = 1 on this dashboard whose ID_INDICADOR is among this dashboard's DASHFILTROS IDs, optionally narrowed to the one ID. The second deletes the DASHFILTROS rows themselves. The cards have to go first, because the subquery reads the filter rows. The transaction is what keeps things consistent if the second delete fails: the card deletion is rolled back with it and the cards stay. The existing catch on `db::DbError` still shows the growl, so failure reporting is unchanged. I could add a database cascade instead, but ID_INDICADOR is shared with regular indicators, and IND_FILTRO decides which table it refers to, so a foreign key doesn't fit. Explicit deletes scoped by the flag are the honest option.

Both the DELETE and the subquery need to be scoped by ID_DASHBOARD. A card on another dashboard must survive, even one whose ID_INDICADOR happens to match. Because the helper takes an optional ID, a single row and the whole set go through exactly the same code.

Dashboards that already hold orphaned places still need handling. The export query should skip DASHINDICADOR rows whose filter row, or whose indicator, is gone, so old data exports cleanly too. The test should cover four things. Deleting B leaves only A's card on the dashboard. A trigger that refuses the DASHFILTROS delete keeps the card count unchanged. Deleting all rows leaves zero cards on the dashboard. The other dashboard's card for D remains.